When a clerk keeps a record window open and saves an edit or a delete, the save writes over the stored row even if something else has moved that row on in the meantime. Another window, clerk or program may have completed or settled an order, audited a bill, or changed or removed the row. The stale state then silently overwrites the later one. A save over a row that has changed or gone since it was read should write nothing, and it should tell the clerk what changed.

Today `RecordBase::LoadFields` reads each column through `Rs().Value` into `m_values` and keeps nothing else. `Save` builds the column lists and goes straight to `AddRow`, `EditRow(idValue(), …)` or `DeleteRow(idValue())`. Nothing checks whether the stored row still matches what the window loaded. So the write reflects the window's view from load time, however far the row has moved since.

I'll use the row-as-read helper that other windows are getting, `RowAsRead`. In `LoadFields` I collect each column name actually read (the `loadAs` alias or the column) with its raw value. I hand them to `m_asRead.Take` with `RowTable()` and `idValue()`. This only happens when the layout has an id column and a table to check against; a view-only record has nothing to compare.

After a successful add, `TakeStored` rereads the new row, so the next edit compares against what was stored rather than what the window built. Edit and delete go through `WriteOver`. It brackets the compare and the write in its own savepoint, writes nothing on a clash, and returns -1. When the row isn't held, for example no id or a different id, I fall back to the plain write so behaviour there stays as it is. On a clash I restore the cursor before `SayClash` so the message isn't shown under a wait cursor, and I gate the message on `m_sayClash`. That member, and `m_asRead`, still need declaring in the header, along with `RowTable`.

Columns a view adds are skipped by the compare. Tests should pin down four things: an edit after another writer changed a column returns -1 and leaves the stored row untouched; a delete of a row already gone reports Deleted; two saves in a row from the same window don't clash; and a numeric column returned as another numeric type compares equal.